If someone closes the window while a cashier opening or closing is still waiting for the backend's answer, the close goes through. It should be held off until the outcome shows, the same way it already is for a sale. The close-while-busy question must name the work: "a abertura do caixa" or "o fechamento do caixa".

Today BusinessController::run fires the operation and attaches a continuation. That continuation may show the outcome at once, or it may hand off to lookUpThenTell or handleRefusalThenTell, and each of those waits on a second future before calling tell. Nothing registers the operation with CounterWork, so the window's close has no idea a cashier opening or closing is under way and cuts it off. The fix is to give Outcome an optional `work` name that defaults to null, so operations the close may interrupt stay as they are. When the name is set, run begins a CounterWork token, and the token's lifetime has to cover the whole path until the outcome shows.

Because there is a follow-up step, releasing the token in run's continuation is not enough. The token has to be moved into lookUpThenTell and handleRefusalThenTell as a parameter, then moved into their continuations, where a local holds it until tell has been called. The lambdas therefore become mutable and capture by move. CashierController passes "a abertura do caixa" and "o fechamento do caixa". A test should hold the POST or DELETE at a proxy, check that window.close() returns false and the dialog names the right work, then release the request. After that it should check the window closes, CounterWork is no longer busy, the success dialog shows, and the cashier status is OPEN or CLOSED.